The tray and the service client each read the tray records by hand. Each keeps its own copies of the big-endian byte helpers and picks fields out at fixed offsets such as data() + 8 and + 40. The sizes and offsets are declared in one shared header, but the reading is not. Each side re-derives the layout, checks sizes its own way, and can drift from the other. I want every record in that header read from a whole received message in one shared place. A message of the wrong size should be refused, and no field should ever be read past the message's end.

The shared header today holds only the layout: field sizes, record sizes and offsets, plus a static_assert that pins a few of them (72, 1300, 264, the name at 72, the network at 136). Each consumer does the parsing itself. The service client checks reply.size() against a local alias of the reply size, then calls FieldText on reply.data() + 8 and + 40, bounded by strnlen. The tray's device-login code has its own GetU16, PutU16 and PutU32. So the same layout is written out again in at least two places. Each read is only as safe as the size check that happens to come before it.

I will put the readers next to the constants, in the wire namespace, and build them on wire::ByteReader. Every read there is checked against what is left, returns an optional, and leaves the reader where it was on failure. That way a field read cannot run past the span even if a size check were wrong. Each reader takes the whole message, head included, and first compares message.size() with its record's exact size. A longer message is refused as well as a shorter one. I prefer this to overlaying a packed struct on the bytes, which would bring in alignment and byte-order questions. I also prefer it to bool-plus-out-parameter signatures, which the optional pattern in the reader already avoids.

Shape by record. AccountInfoReply skips the head and reads two account text fields. ReadShowResult returns the single U32. TransCountReply reads two U16 counts. ReadDefShareReply checks MsgHead::kSize plus kDefShareRecordSize and reads five folder fields into an array. TransLogRow is different: it is read from a reader already positioned inside a list reply, so it takes the ByteReader by reference. It must consume exactly kTransLogRecordSize, including the two trailing pad bytes. I pin that with a static_assert over its field widths, so a change to kTransTimeSize or kFolderFieldSize breaks the build instead of shifting every later row. DeviceLoginAsk keeps the head, because the answer needs it. It reads the four text fields and then skips the trailing 64 bytes, so a cut message fails.

For the answer, EncodeDeviceLoginAnswer writes the size and OP_SHOW_DEVICE_LOGIN, then copies the question's four number bytes exactly as received, then the verdict. Copying the raw bytes, rather than decoding and re-encoding the number, means the echo cannot depend on how that field is interpreted. The header now needs <array>, <cstring>, <optional>, <span> and <string>. It also needs the opcodes, reader and wire headers for MsgHead, PutU16 and PutU32.

The callers change with it. The service client drops its local GetU16, GetU32, PutU16, FieldText and the reply-size alias. It builds request heads with MsgHead::Encode, gets the opcode through the reader's Head(), and fills its kept account from AccountInfoReply::Read. The tray listener drops its own byte helpers and uses wire's. Its receive loop probably moves to a shared full-read helper, but that still needs a look. The other consumers of ShowResult, trans count, default share and the log rows should be moved onto these readers too, so no hand-indexed parsing is left.

Tests should check ByteReader on short input: a failed U32, Text or Head does not advance the reader, and Skip past the end returns false. Each tray record should round-trip at its exact size and be refused one byte short and one byte long. For the account reply, the email at 8 and the hash at 40 should come back. A DeviceLoginAsk should yield its name and network from 72 and 136. The encoded answer should carry the number bytes unchanged.